The user-facing strings hard-code macOS wording, for example "macOS can read NTFS but can't write to it" and "This Mac". That is wrong when the app runs on another platform. The read-only NTFS explanation for a location, and the other platform-specific messages, should use wording that fits the platform the app is actually running on.

Right now explanationText returns a fixed QStringLiteral for an NTFS mount. It says macOS can read NTFS but can't write to it. The same assumption appears in the drive notification, the DriveBar warning, the Full Disk Access explanation, the move-refused message, the pane title and the transfer button tooltips. The root cause is that each call site embeds its own macOS-specific sentence. I want one place that picks the right wording per platform, so I'm routing these through a shared lookup keyed by a PlatformText value. Branching on the platform in every file would scatter the same decision around.

In this file only the NTFS branch changes. The generic read-only sentence and the "This location (" + format + ")" fallback stay as literals because they name no platform. I also need to include the new header. A test should check that the NTFS explanation equals the platform text for the current build. It should also check that non-NTFS read-only mounts still get the format-based sentence.